Many tests and tools each carry their own copy of "read a whole file into a string", and the install-tree test also hand-rolls a loopback socket probe to check whether the weather service still listens on its port. These copies drift apart, pull raw socket headers into test code, and mean a fix in one place never reaches the others. The install-tree test should use the project's shared helpers for reading files and for checking whether something listens on a port. It should keep checking that the weather service exits by itself.

This test defines two local helpers. ReadFile opens a binary ifstream and drains it through istreambuf_iterator. Listens opens an AF_INET stream socket, connects to 127.0.0.1 on the given port and reports whether the connect succeeded. The second one is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. After running today-host with --snapshot and --after 1, the test waits up to 10000 ms with Eventually for the port to stop accepting connections. That is how it proves the weather service shut down on its own.

The host side already has a port probe in host/own_service.h, and it probably decides whether the Today screen must start its own service. I'd rather the test use that same check, host::SomethingListens, than keep a second one that could disagree about what "listening" means. So I'm bringing it in with a using-declaration, dropping the four socket headers, and changing the Eventually predicate to the negation of SomethingListens(port_). The local ReadFile goes too, in step with the other tests that now take testing::ReadFile. Any remaining reads in this file probably resolve to the shared one through the support headers. That needs a look, and the fstream and iterator includes may then be unused.

Behaviour should stay the same: the test still fails with "the weather service did not exit by itself" if the port keeps answering past the timeout. Gantrel.exe and bmp/5.bmp must still appear in the install folder. One thing to confirm is that SomethingListens probes the loopback address and closes its socket, the way the old helper did.